The wood edit field and the memo box each carry their own copy of the caret blink timing. They also each set up the alpha blending around the dark field they draw under their text. Because of this, the two controls can drift apart in how the caret blinks and in how the field is blended, and any new skinned control has to copy the same boilerplate again. The shared skin painter should own both things, so that every field blinks the same way and draws with the right render states with no extra setup from the caller.

Right now CEditSkinWood and CMemo each define kBlinkPeriod (0.5) and kBlinkOn (0.25) in an anonymous namespace. Each one tests std::fmod of the painter's game time against them to decide whether to draw the caret. Before calling the painter's Field or BoxField, both call BlendAlpha and AlphaFromDiffuse, and after it they call AlphaFromTexture. The header comment on Field says it only "expects alpha blending on". So the painter has no knowledge of the state sequence its own fills rely on.

I'll move the timing onto CSkinPainter as kCaretBlinkPeriod and kCaretOnTime, plus an IsCaretOn() that returns whether fmod(GetGameTime(), period) is below the on-time. The comparison stays strict, so the caret shows for the first quarter second of every half second, same as before. Field and BoxField will set blending and diffuse alpha themselves, fill, and then leave texture alpha selected for the rim, the frame and the text drawn over them. That matches what the callers did, so the draw order in both controls stays the same. I'll update the header comments to say this. Rim still expects blending on, which Field now guarantees.

I keep IsCaretOn as a query rather than having the painter draw the caret. The edit places the caret from its text width, while the memo uses its caret row, so the positioning has to stay with each control. The cmath include moves into the painter. A test should check IsCaretOn at times just below and at 0.25 and 0.5, and check that a field drawn without prior blend calls renders the same as before.